The RGB-to-YUV 4:2:0 converter is about to be reworked so that it no longer checks every pixel for whether it carries chroma. The existing tests only compare luma against swscale within a tolerance of 2, or check which pixel chroma comes from, so a slip in the rewrite could pass unnoticed. We want a test that pins the converter's exact output bytes over a wide spread of colours. Every luma sample and every chroma sample should be compared with the documented arithmetic, so the faster version provably writes the same picture.

Today Rgb24ToYuv420 reads rows bottom first. For each pixel it adds the three packed table words for red, green and blue. The low byte of that sum becomes Y. On even output rows and even columns, the fields at bits 10 and 20, each less 128, become U and V. I am about to split this into an odd-row loop that writes luma only and an even-row loop that walks pixel pairs, with a separate tail for an odd width. Splitting it that way makes it easy to mis-index a plane, swap a pair, or take chroma from the wrong pixel. The swscale comparison uses EXPECT_NEAR, so it would tolerate small errors of that kind.

The test should state the expected values from first principles, not from the tables. Y is the sum of the three products 0.299r, 0.587g and 0.114b, each truncated on its own, masked to a byte. U is the truncated 0.5b minus the truncated 0.1687r and 0.3313g, less 128. V follows the same pattern with 0.5r, 0.4187g and 0.0813b. I'll build a 256 by 256 image. Red follows the column and green follows the output row, so every red and every green value appears. Blue comes from a mix of both coordinates, so each red and green meets many blues. Memory rows are stored bottom first, the same as the converter reads them. I'll check every luma byte, and chroma only where the output row and column are both even. Chroma is indexed as row/2 times w/2 plus x/2 into the U plane at w*h and the V plane at w*h*5/4.

This grid has even width, so it does not reach the odd-width tail. That path probably deserves its own small case.